The bulk genre-change benchmark carries its own timing and reporting loop for comparing our tag writing against TagLib. Similar benchmarks probably repeat the same loop. The comparison should go through one shared path, with the same measurements and reported counters as before, so it stays consistent and easy to maintain.

Right now BM_BulkGenreChange rotates through Genres with a counter and times TagLib and then ours on each iteration. It feeds our time to SetIterationTime, collects files-per-second for both plus a TagLib-to-ours ratio in Runs, and reports them as ours_files_per_s, taglib_files_per_s and ratio. That loop is generic apart from the two operations and the count. I'll hand it to a helper, compareFileRates, which takes the state, the file count, a label ("taglib") and two callables. Each callable picks its genre by advancing a shared next counter, so theirs and ours still alternate through Genres the same way. I'm making the counter std::size_t to match the modulo with std::size.

The helper must keep the measurement semantics: our time as the manual iteration time, and the same rate and ratio counters. Whether the counter names come from the label needs checking against the existing names. It also has to run the TagLib callable before ours, since that order decides which genre each gets. A test should confirm the reported counters keep their names and that genre lengths stay equal per run. The warm-up writes and SetupTagObjects(false) stay where they are.